The configuration store reads saved objects without knowing who is reading. Saved objects carry read rights, and they should be read as the identified session user together with that user's groups: anonymous before identification, system for a system identity. That way, objects a user may not read stay hidden.

Today setConfigurationAccess deletes the old store and access, keeps the new access, and builds a fresh ConfigurationStore. Nothing tells that store who the reader is. I am moving the construction into an installStore_ helper. It also hands the store a reader source, a lambda calling configurationReader(). That way every place that builds a store wires it up the same way. The store asks for the reader lazily, and r_Identify calls forgetReader after each identification. Because of that, a later identification is picked up without rebuilding the store. Pushing a fixed reader at identify time would also work, but it would go stale if the store is rebuilt afterwards.

configurationReader gives "anonymous" when the session is not identified or identityName is empty, and "system" for a system identity. Otherwise it takes identityName and starts from identityGroups, the groups from a trusted text. It adds the Group= lines from getGroupsOfUser with argument 0 to get groupsA. It then copies groupsA and adds the answer for argument 1 to get groupsB. What 0 and 1 mean still needs a look. If a lookup fails, that set is left as it was. A test should pin down the anonymous and system cases, the merging of trusted and database groups, and that a second identification changes the reader.